Loading fonts still refuses several requests that callers depend on. The "macroman" encoding is rejected as not available, PDF_info_font cannot answer "kerningpairs", and "fontstyle=bold" is refused for fonts loaded from a file. Documents and block templates that use these fail. They should work, and only truly unknown encodings, options or keywords should be refused, each with its reason.

The text tests currently treat three gaps as expected behaviour. The bad-fonts table expects DejaVuSans with "macroman" to fail with "encoding 'macroman' is not available". It expects "fontstyle=bold" to fail with "fontstyle=bold for the font file". The font-query test expects PDF_info_font with "kerningpairs" to return -1 with "not available". Once the font code supports these, those assertions are wrong, so I drop them. The other rows stay: the unknown face, "builtin" on C059-Roman, and the unknown option "vertical". So does the "nosuchkeyword" check.

I still want the encoding error path covered. So I replace the macroman row with a name that cannot exist, "cp9999", and expect "unknown encoding 'cp9999'". The loader now probably separates names it does not recognise from names it merely lacks, and the message should say which. Positive checks for kerning pairs, MacRoman text and synthetic bold belong in tests that inspect real output. The new block-filling test, which loads DejaVu fonts through the block's stored fontname, probably exercises part of that path, but I should check what it actually covers.